The registry hive's case folding and the platform code's lower-casing each build their own "C.UTF-8" locale handle. They should share one process-independent Unicode locale, so the two kinds of case mapping always agree and the setup lives in one place.

FoldCase upper-cases non-ASCII UTF-16 units with towupper_l. It uses a function-local static locale_t that it creates itself with newlocale(LC_CTYPE_MASK, "C.UTF-8", 0). LowerUnit in the platform code keeps an identical static and calls towlower_l. Key lookups in the hive and page lower-casing therefore each depend on their own copy of the same locale setup. If one copy changed, or the locale name needed a fallback, the two could drift apart.

I want one accessor, UnicodeCharacters(), in a small shared header that both files include. Each caller keeps its own fallback for a null handle: FoldCase returns the unit unchanged, and LowerUnit still uses towlower for ASCII. The ASCII fast path in FoldCase stays as it is. A test should check that FoldCase and LowerUnit map a non-ASCII letter correctly even when the process locale is plain "C". It should also check that they still behave sensibly if the locale handle cannot be created.